slabwise-report writes the printed report straight to a PDF file. To pick a paper size when --paper is not given, it still asks the print system for the default printer, which loads its plugins. Writing a file should not touch printers. Without --paper it should use the locale's paper (Letter or A4), and the help text should say so.

When --paper is absent, main passes slabwise::DefaultReportPaper() to WriteReportPdf. The help text describes that function: the default printer's paper, else the locale's. Finding the default printer means asking the print system, which loads its plugins, all for a command-line tool that only writes a PDF and never prints. A user with no printer, or a slow print setup, pays that cost for a choice that barely matters for a file. The fix is to call slabwise::LocaleDefaultPaper() directly. It is probably the fallback DefaultReportPaper already uses, so the locale result stays the same and only the printer step goes away. I'll add a comment in main saying why. The GUI print path can keep DefaultReportPaper, since it really prints. I still need to check what else calls it.

The help text in PrintHelp must drop the printer clause and say the paper is the locale's (Letter or A4) unless --paper names it. An explicit --paper still wins, unchanged. A test should check that the report tool, run without --paper, picks the paper from the locale alone. Ideally it should also check that the print system is never queried, if that can be observed.